The title screen gives no sign of whether recorded data is reaching the server. An operator cannot see how many records are still waiting to be sent, when the last upload succeeded, or why the last attempt failed, unless they look elsewhere. The title screen should show one line with the unsent count, the time of the last successful upload, and the reason for any failure. The line must keep updating as the uploader works, without the screen freezing while an upload is in progress. When upload is switched off, the line should not appear.

Right now the title screen shows the system name, the version, today's date in Label3 and the four menu buttons. It knows nothing about uploading. Upload is meant to run on its own thread for the whole life of the terminal, and only when the configuration turns it on. I want the title screen to take an optional pointer to the upload service, show a single label when there is one, and leave the label hidden when the pointer is null. Hiding it in that case reads better than an empty or stale line.

The uploader already signals its status, so the screen should listen for statusChanged and rewrite the label from what arrives. It should never ask the uploader and wait for an answer, because an upload can sit on a slow network. I'll keep the formatting in a static function that takes an UploadStatus. That lets a test check the exact text without a widget or a database.

The text follows fixed rules. A negative unsentRecords means the uploader hasn't counted yet, so the line says 確認中 rather than showing a misleading zero. An invalid lastSuccess shows なし. A valid one is formatted "yyyy.M.d HH:mm:ss", which matches the title date's month and day without leading zeros. A failure reason may span several lines, such as a server message with blank lines in it, so I'll call simplified() on it to keep the label to one line. The parts are joined with ideographic spaces.

The count only changes when records are written, so the screen asks the uploader to refresh when it is shown and again after the selection screen returns. The worker may have saved records during that visit. Because refresh is a request and the answer comes back through the signal, both calls return at once.

This also means start-up has to build the service when upload is on and pass it to the title screen. The schema upgrade now lives in RecordSchema, separate from the record store. That is useful here, because the test can create a real database file on its own.

The tests need to pin down three things. The first is the pure formatting: a known count with no success, the default status showing 確認中 and なし, and a status with a success time plus a multi-line failure collapsed onto one line. The second is that a screen with no uploader keeps the label hidden. The third is the live behaviour. I'll create a temporary database, upgrade its schema, insert one unsent row, and give the UploadService a fake transport that blocks until the test flips an atomic flag. With the uploader attached, the label becomes visible and starts with the 確認中 line. Calling refresh while the transport is held has to return without waiting. After a short wait the flag is still unset, which shows the screen never blocked on the upload. Once the flag is released, the label should settle on "未送信 0 件", and the なし marker should be gone because a success time has replaced it. I'll use QTRY with a generous timeout, since the signal comes back across threads.